The dorotabo sheet still shows the mud creature's colour pictures as plain ellipse placeholders. It needs the creature's actual crawling and risen drawings, plus a way to look at one sheet enlarged, so the artwork can be judged before it appears in scenes.

Today PaintDorotaboSheet paints the back paper and the logo stamp. It then loops over Catalogue(), and for every dorotabo entry whose role is colour it calls PutEllipsePair with the entry's name, index, width and height. Every frame of the creature is therefore the same filled oval. I plan to replace that loop with two painters, PaintCrawl(set) and PaintRisen(set), probably declared in the dorotabo paint header. PaintCrawl goes before the logo and PaintRisen after it. The catalogue-driven loop is generic, but the creature's frames differ in shape, so explicit painters fit better than adding per-entry special cases to the loop. The string_view include is probably there for name handling that I still need to check.

The main risk is coverage. The loop was guaranteed to fill every colour entry in the catalogue, but the new painters must put each name and index themselves, at the catalogue's sizes, and with matching masks. A test should check that every dorotabo colour entry in Catalogue() is present with the listed width and height.

For reviewing, the contact sheet writer gains an optional sheet name that shows only that sheet, at twice the size. The command line accepts a fourth argument only with --contact. Stage gains partial copies, Paste and Zoomed so previews crop frames the way the scenes do.